In the file-state test that checks answers come back in list order on any number of threads, the single-threaded progress-call assertion sits on one line after an if without braces. The branch should be braced, in line with the project's style, so that it reads clearly and survives later edits.

The test runs CheckFiles over a set of entries for several thread counts and counts progress callbacks in calls. It only asserts that calls equals entries.size() when threads is 1, presumably because on more threads the callback count is not something the test wants to pin. That guard is written as an unbraced if with EXPECT_EQ on the same line. This is probably flagged by a brace-requiring style rule or lint. Also, EXPECT_EQ is a macro, and a dangling else or a streamed message added later could attach in surprising ways. So I want explicit braces.

The behaviour stays exactly the same. The assertion still runs only for one thread. The ordering checks on checks[i].matches and hashedState after it are untouched. I leave the condition alone and do not widen the check to other thread counts. No other code needs to change, and the test's existing runs already cover this.